If a physics body is disabled, or destroyed along with its fixtures or joints, while the world is stepping, the later deferred removal of a shape or weld may act on a Box2D fixture or joint that is already gone. That is a use-after-free or a double destroy. Changes requested inside a step should run after it, in the order requested, each on the state the earlier ones leave, and none should destroy something twice.

Today zCollisionFixture2::destroyFixtures and zJoint2::setCreated(false) each queue a lambda with runUnlocked that calls DestroyFixture or DestroyJoint on raw Box2D pointers once the step ends. The joint comment assumes it was queued before any destruction of its bodies. That breaks when an earlier deferred action, such as disabling the body (which probably destroys the b2Body), runs first. Box2D then frees the body's fixtures and joints, and our lambda later destroys freed memory. The destruction listener already hears about this, but SayGoodbye(b2Fixture*) does nothing, and the joint path only clears the owner.

Trying to order the queue cleverly would be fragile. Instead I keep a set of fixtures and joints waiting for destruction on the physics system. New calls destroyFixturesUnlocked and destroyJointUnlocked destroy at once when the world is not locked. When it is locked, they record the pointers and defer a destroy that runs only if each pointer is still in the set. forgetDestroyed, called from both SayGoodbye overloads, erases the pointer, so the deferred destroy skips it. The listener needs a back pointer to the system, and the destructor clears the set. The fixture path keeps calling reportEndedContacts. A test should pin down the orderings of disable, enable, shape removal and weld drop, checking the resulting fixture and joint counts.